The fast recognizer gives no way to see which hidden inputs a forward pass actually visited, or whether every pixel lay in 0 … 255. Tests and callers need this to check its sparse-input choice against the reference path, and today it is hidden inside the function.

Right now net_recognize_veloce with an explicit livello builds the list of active input indices in a local attivi array. The list holds the bias at index 0, every nonzero pixel, and, on the out-of-scale or non-finite-weight path, every input whose weights are not all finite. It also computes the 0 … 255 test (tutti < 256) locally. It passes the list and its count n to the per-level strati_* routines and then throws them away. The plan is to add an overload that takes a caller-owned ingressi_visitati. That struct has room for N_AFFERENTI + 1 indices, the count, and in_scala. The function writes the indices straight into v.indici, so nothing is copied. The existing overload becomes a thin wrapper that passes a throwaway struct. I prefer this to returning a vector because it costs no allocation and keeps the hot loop the same.

The local pixel variable has to be renamed from v to p so it does not shadow the new parameter. I set in_scala even when non-finite weights push the code onto the slow path. That way it reports only the pixel range, as its comment says. A test should pin down a few cases. The first index is 0 and the indices rise. Zero pixels are skipped when all weights are finite. Non-finite-weight inputs are included whatever their pixel value. in_scala is false when any pixel falls outside 0 … 255.